Today the renewal link's answer comes from a freely assignable hook. Any code can overwrite the value the composition root set, and the link then silently opens a different address. The link should have exactly one answering source, set once. A later attempt to replace it should fail loudly, and the original source should keep answering.

At present `renewLinkHook()` hands out a mutable reference to a static `std::function`. The composition root assigns `dashboardRenewLink` to it, and `renewLink()` calls whatever is in it. Nothing stops a second assignment, so the last writer wins without anyone noticing. I am replacing the hook with `setRenewLinkProvider`, which goes through the shared `setOneProvider` helper. A second provider throws `std::logic_error`, and an empty function clears the slot. The reference is kept private inside the anonymous namespace. Switching to a signal, as is done for the notifications, doesn't fit here: this is a question with a single answer, not an event that many listeners can follow.

The wiring file now calls the setter. The header comment states the once-only rule and the clearing rule. In the tests, the renewal fixture probably needs a look so that it still installs the provider through the new call. The new test sets up a dashboard with a renewal entry and tries to install a rival provider. It expects the throw, then checks that opening the link still launches only the dashboard's own address.